The fit table in the inspection window marks input groups against a fixed 10 percent deviation. The calculation's log warning already follows the user's fit-report percent preference. The table should use the same preference, so that the table and the log agree on which groups missed.

Right now InspectionWindow::FitTable passes FitReportTable a percent derived from kFitReportThreshold (0.10, rounded to 10). RunCalculation, meanwhile, reads controls.Options.FitReportPercent when it decides whether to log a deviation. If a user changes that preference, the log follows it but the table keeps marking at 10 percent, so the two disagree. I want the window to take the percent from its Environment. I'll add an int FitReportPercent to that struct with a default of 10, so other constructions of InspectionWindow keep today's behaviour. TMainForm::InspectResults will fill it from model_.CalcWindow.FitReportPercent.

Once the window reads the preference, the constant has no users in this file. I'll drop it from the fit-report header and drop that include here. Anything else that still names kFitReportThreshold needs a check. A preference of 0 presumably means the table marks nothing, or marks everything. That depends on how FitReportTable treats the percent, and I still need to look. A test should build the window with a non-default percent and confirm the table marks groups by that percent, not by 10.